Test programs that need a display start a private Xvfb, and when several of them run back to back or side by side, a client sometimes fails with "failed to open display". The servers are never shut down by the programs that start them, and a server that resets after its last client disconnects can come back without a listening socket. Each test program should get a display that stays reachable for its whole run, and it should leave no server behind when it exits.

Right now start_xvfb forks, execs Xvfb with -displayfd on a pipe, and returns ":N" once the number arrives. ensureDisplay sets DISPLAY from that result. Nothing ever stops the server when the program ends, so the Xvfb outlives its test program and tears itself down later, on its own schedule. A server can still be shutting down and removing its socket when the next test program starts its own server on the number just given up. On top of that, by default Xvfb resets when its last client leaves, which means re-creating the listening socket. With other programs starting and stopping servers nearby, that reset sometimes leaves it with no socket at all, so the next client cannot connect.

I am going to pass -noreset to Xvfb so it keeps one socket for its whole life. I will also record the pid in a file-scope `server` and register an atexit handler, stop_xvfb, that sends SIGTERM and then waitpid's the server. Waiting is what matters here: the handler has to block until the server has actually exited, so the socket is gone before this program ends. I only set `server` on the success path, so a failed start leaves nothing to stop.

One edge case is forked children. Tests may fork, and a child that exits normally would run the atexit handler and kill its parent's server. To avoid that I also record `owner` as the parent's pid, and the handler only acts when getpid() equals it. The handler sets `server` back to -1 so it cannot run twice. I register atexit once, inside the one-time initializer, and only on the path where there was no DISPLAY, whether or not a server was started. A test should check that a forked child's exit leaves the display usable, and that several programs in a row each connect.